The per-frame deinterlace filter passes field choice around as bare ints: the parity from the time window, "current is even" and "even is first" flags rebuilt from the odd-field-first setting, and a long row of loose numbers (noise, base weight, candidates, bias) threaded through per-type tile wrappers. It is easy to swap an argument or misread a 0/1 flag. I want the field order, the field being rebuilt and the core settings carried as named, typed values from the parameters down to the tile and chroma code. Output must stay bit-identical for 8-bit and 16-bit frames.

Today `deinterlaceFieldParity` returns 1 near the start and end of a period (within a quarter of it) and `depend.parity` otherwise, or `depend.parity` outright when the period is not positive. `computeFrame` turns that int into `currentEven` with a nested ternary on `p.oddFieldFirst`, derives `evenFirst` separately, copies `temporalBias` into a local so it can be zeroed, and calls `Tr::tile`. That per-type hook forwards thirteen arguments to `deinterlaceTile_8u` or `deinterlaceTile_16s`, including a count of 5 that the tile code never reads. The noise scale is applied inline at the call. The chroma rebuild gets `currentEven != 0` as a bool. None of this is wrong, but each step re-encodes the same fact as a differently meaning int.

The plan is to give the concepts types. A field order comes from the odd-field-first flag. A turn is first or second within a frame. `order.at(turn)` names the current field, and a `FieldPick` pairs that field with the order. The tile layer already moves that way: `fieldSources` takes a `FieldPick`, `tileFields` does the clipping, and the core takes a `FieldWindow` and a `DeinterlaceSettings`. So the filter can call one templated `deinterlaceTile(luma, *out, ImRect{...}, pick, core)`. The `tile` member in both `FrameDITraits` specialisations goes away, leaving only the noise scale, the progress flag and the `mean` helper there. I keep the traits rather than folding the scale into the settings, because it is a property of the sample type, not of user parameters.

`deinterlaceFieldParity` becomes `deinterlaceFieldTurn` and returns `FieldTurn::first` where it returned 1, and `depend.turn` elsewhere. The 64-bit period arithmetic and the quarter-period test stay as they are. `DependTimesDI` needs its `parity` member replaced by `turn`, and whatever fills it needs a look. I have to check that the mapping is unchanged. With parity 1 the old code made the current field even exactly when `oddFieldFirst` is zero, which is the first field of the order. Otherwise `currentEven` was `oddFieldFirst` itself, so the field was even when odd comes first, which is the second field. Any nonzero `oddFieldFirst` counts as odd-first in both places, so `fieldOrderOf` should treat it the same way.

The filter's params become a `SettingsDI` built by `settingsOf(ParamsDI)`. It holds the order and a `DeinterlaceSettings` with noise, base weight, candidates and temporal bias. `computeFrame` copies `core`, scales `noiseLevel` by `Tr::kNoiseScale` once (128 for 16-bit, 1 for 8-bit), and sets `core.temporalBias` to zero on the same window branch as before. Since it is a copy, the stored settings are never mutated across frames. Where the filter is constructed, probably it has to call `settingsOf`. The bare `progress` and `userData` need `this->` because the class is a template.

`rebuildChromaRows` takes the current `Field` and uses `firstRow(current)` for the row above the first rebuilt row. That keeps 0 for even and 1 for odd, the same offsets the tile extraction uses, so the two cannot drift apart. Edge cases carry over unchanged: n ≤ 0 returns early, tiles whose corner lies outside W×H are skipped, and a tile that is empty after clipping returns 1.

The tests' spy cores take the window and a settings struct. They should pin that the spy sees noise scaled by 128 for 16-bit and unscaled for 8-bit, that temporal bias arrives as zero when the window branch fires, and that the nine field sources match the old layout for all four combinations of order and turn. They should also check that the chroma rows rebuilt for each current field match the old output, and that `deinterlaceFieldTurn` returns first at exactly p/4 and 3p/4 and falls back to the stored turn when the period is not positive.